The designer test helper that clicks a button by name misses check boxes and radio buttons that are laid out wider than their label. Those clicks land where the widget does not react, so the tests never toggle them. Clicking these controls should reliably change their state.

Today `click` finds the named `QAbstractButton` and sends `QTest::mouseClick` with a default position, which is the widget's centre. For a push button that is fine. A check box or radio button that a layout stretches wide takes clicks only on its indicator and text, so the centre can fall in empty space and the click does nothing. I will keep the helper's signature and special-case by class: when the widget inherits `QCheckBox` or `QRadioButton`, I click at x 8 and half the height, which should be on the indicator. Everything else keeps the default centre. Checking with `inherits` also covers subclasses.

The include of `QtPrinters.h` is probably no longer needed here, and `TfrxReportPage.h` is, so I will swap them. Tests that toggle a wide check box or radio button through `click` should now see its checked state flip.